Today every screen window opens at a fixed position, 50,50 from the corner, at its layout's full size. That ignores the screen it is on. On a small display, or one scaled to 200 %, a large screen such as the bank (1060×690) runs off the edge, so its controls and OK buttons become unreachable. On a second monitor, or under a top panel, the window lands in the wrong place. I want each screen centred, frame included, in the available room of the screen the program is on. Where the layout does not fit, it should be drawn proportionally smaller, with places, fonts and pictures shrinking together, down to a readable minimum.

Right now ScreenWidget calls setFixedSize(layout.size) and then move(50, 50). The window takes no notice of the screen's available geometry, its device pixel ratio or the window frame. The existing Qt screen test even pins the window's position to QPoint(50, 50). So a 1060×690 layout on a 1024×768 display, or on 1920×1080 at 200 % (960×540 logical), simply overflows. Message boxes have a similar problem: the scrolling one centres itself on the screen's room, not on the window it belongs to.

I want the placement arithmetic to be a pure function I can test without a real screen. It would take the layout size, the available rect, the frame margins and the device pixel ratio, and return a scale plus the frame rectangle. The widget then only applies that result. I considered scaling the window with Qt's own device-pixel tricks, but the layout is absolute coordinates of controls, fonts and picture sizes. The widget has to multiply all of them by one factor anyway. Rounding must also be done the same way everywhere, so that adjacent places stay adjacent. That means a shared scaled() helper for both ints and rects. A rect's edges should be scaled and then differenced, not position and width separately, so a row of places that touch at 1.0 still touch at 0.7246 or 0.35.

The scale is the smaller of the room's width and height ratios once the frame is taken off, and never more than 1: we only shrink where we must. With kFrame of 1, 21, 1, 1 and room 1024×740, width 1060 gives 1022/1060. At 540 tall, height 690 gives 518/690. A layout of exactly 1022×718 in 1024×740 fits at scale 1 and fills the room. There must be a floor, a least scale, below which text stops being readable. At that floor the window no longer fits, so rather than centring it off-screen I anchor it at the room's top-left corner. The floor is counted in device pixels: at ratio 2 the logical floor is lower, and the fit can go down to 398/1060 rather than stopping at the least scale. Fonts get a matching floor. The caption and colour-label fitting loops currently stop at kLeastPixels, and they should stop at kLeastPixels scaled by the window's scale, never below 1.

The frame is the awkward part. The window system reports a widget's frame only after it is shown. So I force winId() and read the frame from the native window, then place the client area at the frame's top-left plus the frame's left and top margins. Placing by client geometry means the same on every window system. Message boxes should reuse the same centring. They are made transient for the active window and centred on its frame, within the room. For a QMessageBox this can only happen in showEvent, once it has its size.

Other pieces follow from this. The font is shrunk by scale when it is under 1. The program-screen test fixture moves to shared support so the new Qt-screen checks can use it.

For tests, I'll parameterise fitting cases: room to spare, room under a top panel, a second screen at x 1920, too wide, too tall at ratio 2, an exact fit, clamped to the least scale, and the device-pixel floor. Each case checks the scale to within 0.001 and the frame exactly. A separate test checks that neighbouring rects stay contiguous and heights stay consistent at several scales. The screen test should now expect the frame centred on the available geometry to within one pixel.